The active-vocabulary evaluator carries its own private code for counting user-perceived characters and taking a word's first one. Other parts of the app need the same grapheme-aware behaviour, so an accented letter or an emoji with a skin-tone modifier counts as one character. Each caller writing its own copy invites drift. There should be one shared place for this, and the evaluator should use it. Hints must look exactly as they do today.

Today the evaluator's anonymous namespace defines graphemeCount and firstGrapheme. Both walk a QTextBoundaryFinder in Grapheme mode. The count tallies boundaries until toNextBoundary returns -1. The first-grapheme helper takes the text up to the first boundary, or the whole word if there is none. hint() is the only user here. It splits the term on Unicode white space and turns each word into its first grapheme plus count-minus-one bullets, joined by spaces. The logic is not specific to vocabulary evaluation. Other code is probably about to need the same per-character measure, for example when input length is checked in characters. So I'm moving it into a small Graphemes namespace under common, next to TextFolding and CalendarDay, with count and first. Making the evaluator's statics public would not work, because they live in an anonymous namespace inside a feature's source file.

The evaluator then includes the new header, drops its QTextBoundaryFinder include, and calls Graphemes::first and Graphemes::count. whitespaceSeparated stays local. The shared implementation should keep the current semantics exactly. For an empty string, count should return 0 and first should return an empty string. Tests should pin down counts for a letter with a combining accent, an emoji with a skin-tone modifier, plain ASCII and the empty string. They should also check that hint() output for a multi-word term with accented letters is unchanged.